The flood test needs a new case that checks the device's own live-data replies still reach the window while a flood pours in. The event-loop helper that serves events in slices is private to the flood test file today. It should be shared test support so other tests can drive a window under a flood the same way.

Today ServeEventsUntil lives in an anonymous namespace in the flood test. It builds a QEventLoop for each 20 ms slice and quits it with a single-shot QTimer, and it returns false once the bound passes before done() holds. The new case, which tallies answered requests, shown readings and polling ticks during a flood, also needs it. Other window tests will probably want it as well. So I am moving it next to the window fixture: its declaration goes in the fixture header with the reason QTest::qWait and qWaitFor are not enough, and its definition goes in the fixture source.

The flood file defined its deadline with a Clock alias that the fixture source may not have, so the definition uses std::chrono::steady_clock directly. It also needs <QEventLoop> there, and the header needs <chrono> and <functional>. The flood file drops its local copy and its QEventLoop include. The behaviour must stay the same: done() is checked before each slice, and a deadline that has already passed means false with no slice run unless done() already holds. The existing flood tests, and the new replies-through-a-flood case, pin that down.